The stage properties panel in the editor lets me set the stage's name, tune and look, but I can't see or move where the hero starts. I want the panel to show the start position and let me place it at the cursor. If that spot is inside a tile, I should get a clear message instead. It should be one undo step, the same as with the start brush.

Today UpdateProperties cycles mPanelRow over three rows: name, tune and look. Left/right changes the tune or look, and then the name is compared with the sheet, so an unchanged name makes no step. The start position is not reachable from this panel at all. I'm adding a fourth row and raising kRows to 4 so up/down wrapping includes it. DrawPanel also has to list the start's column and row from Sheet().Start() and loop over four lines, with a hint that SPACE sets it at the cursor.

On that row, pressing space calls session.document.SetStart(session.cursor). On success it calls Changed() and clears mPropertiesStepped, so the next property edit is a fresh step rather than merged into this one. On failure it says the hero cannot start inside a tile. Either way I return early so the name-compare path does not run. Using SetStart keeps the rule identical to the start brush, and SetStart's return value probably decides the inside-a-tile case. A test should pin the row wrap, a valid move making one step, and a rejected move changing nothing.